Some typed equations come out drawn with the wrong meaning. Examples are a minus in front of a parenthesised group, a negated base under a power, a double minus, and a product with a negative factor. The rendered form should keep exactly what the user typed, so readers are not misled.

The test file keeps a kTyped list of equation strings. It already holds nested-parenthesis cases such as "((a+b)*c)^2 = 2*-(x-1)" and "1/(1/(1/x)) = x/2/3", and they are probably each rendered and checked for ink with helpers like AnyInk. The renderer appears to drop or misplace grouping in several shapes. One is subtraction of a parenthesised sum, as in "3 - (x+1)". Another is a unary minus on a group or on a power base, as in "(-x)^2" and "-(x+1)". Others are the repeated unary minus in "--x", the juxtaposition in "x^1y", and multiplication by a negated factor, as in "2*-(x+1)" and "2 * -3". Any of these can lose its meaning when parentheses are left out.

The fix for the drawing code lives elsewhere and still needs a look. Here I add each problem input to kTyped so it runs through the same rendering loop. Whatever per-entry checks that loop makes will then cover these shapes and catch a regression. I group them under a comment so their purpose is clear. Ideally the test should also check that the needed parentheses and minus signs survive. If the loop only checks that something was drawn, the test needs more than these entries.